In the About window, the e-mail and web links respond to the mouse far to the right of their visible text: the pointer changes and a click opens the link across the whole row. Only the link text itself should be clickable, so stray clicks do not open anything.

The contact grid puts the `mail` and `web` widgets in column 1, and `setColumnStretch(1, 1)` gives that column all the spare width. A widget added to a grid cell with no alignment fills the whole cell. So these link widgets, probably QLabels that open their links, become as wide as the column, and their clickable area reaches well past the text.

I could give the two widgets a Maximum or Fixed horizontal size policy, or drop the column stretch. Removing the stretch would change the layout of the whole grid. Changing size policies works too, but an alignment on the `addWidget` call keeps the fix at the point where the cell is set up. I pass `Qt::AlignLeft` for both, so each keeps its width hint and stays flush left while the column still stretches. The plain labels in that column need no change. A test should check that each link widget's width matches its size hint after the window is shown, and that a click in the empty space to its right does nothing.